When memory runs out while the Output menu prepares its outputs, the preparation shows the error box and then quietly hands back an empty list. The command does not learn that memory ran out, and that result looks like a normal one. Running out of memory here should end the command after the "Insufficient memory" box, shown once, with no table opened afterwards.

Right now PrepareOutputs catches std::bad_alloc, calls core::ShowErrorCode(-15), clears `prepared` and returns it. Its callers cannot tell "memory ran out" from "nothing was prepared", so they probably carry on with the rest of the contouring command. Reporting the failure inside the helper is what causes this. The box belongs to whoever decides whether the command goes on. So in PrepareOutputs I only write the log line, using WriteErrorLogLine with "OutputGraphicsPreProcessor" and kSetupFailure, and rethrow. I also update the header comment to say that bad_alloc leaves the function after the log line. The other option, keeping the empty return and adding an out-of-memory flag, would spread checks to every caller. Letting the exception travel is simpler. I still need to check that the command path through the frame's PrepareOutputGraphics catches std::bad_alloc, shows the box once and returns before any table opens. Otherwise the exception escapes into the event loop.

In the test I override PrepareOutputGraphics through the frame operations seam so that it throws std::bad_alloc, then run ContourPoints. The test checks three things: exactly one message, its text "Insufficient memory", and ActiveRowView() still null. I reset the seam to nullptr afterwards so later tests get the normal behaviour.